The test tables of bad sheet files are hard to read. The formatter splits each case across several lines, cutting the adjacent string literals apart, so a byte string like a byte-order mark followed by text turns into a broken column. Reviewers need each table row to stay on one line, so that its bytes and its expected message sit side by side and can be compared and changed easily.

In the `UnreadableFilesNameTheLine` table, each entry pairs some file bytes with the error text that `ReadSheetCsv` should report. Some entries join two adjacent literals, for example a byte-order mark followed by "a\n\xB3\xCC". These have to stay separate literals, because a hex escape would otherwise run on into the following hex-digit characters. clang-format wraps at each of those breaks, and the `std::string(..., 8)` and `std::string(..., 5)` forms are scattered over four lines apiece. The length argument then lands far away from the bytes it counts, and that count is exactly what a reader has to check against the literal.

I am putting clang-format off and on comments around the hard-to-read rows and writing each case on one line. I am not merging the literals into one, because splitting them is what stops the escapes from running together. I am also not changing the column limit for the whole project. With the trailing comma, the closing brace goes on its own line after the protected block. The data stays byte for byte the same, including the embedded NULs and the lengths 8 and 5, so the test should pass unchanged. The Qt sheet-open test has the same wrapped `newRow` data, and I am doing the same there.